The LIVRO argument (entrada, saida, apuracao) is parsed inline in one command. The header comment says both termos and volume take it, so both should accept the same words and reject anything else with the same usage error. The parsing should therefore live once in the shared command-line helpers.

Today the options reader compares posicionais[0] against "entrada", "saida" and "apuracao" inline. Any other word throws platform::options::UsageError with the message "valor inválido para LIVRO: \"%1\" (entrada, saida, apuracao)", where the argument passes through platform::options::shown. Any other command taking a LIVRO argument would have to repeat this chain and could drift from it. The same reader also takes --pdf as a bare value, while the shared helpers already offer arquivoSaida for destination options. I'll route --pdf through cli::arquivoSaida too, though its exact handling still needs a look.

I'm moving the mapping into the shared cli file, next to arquivoSaida and leData, as a function from text to livros::Livro. The comparison stays exact and case-sensitive, and the message stays word for word the same. The only change for users is that the same rule now applies wherever LIVRO is read. I'm declaring it in the header with a comment naming termos and volume. The other command that reads LIVRO probably needs switching to the helper too.

Tests should pin down that each of the three words maps to its book. They should also check that a different word, such as one with other capitalisation or an empty one, throws UsageError with the exact message.